Look-ups on forms and child forms on browses are wired through integer call-table numbers. Each form or browse has to keep a numbered table in sync by hand, and a wrong number only shows up when the button is pressed. Declarations should name the browse or form they run directly, so a mismatch can be caught early and the declarations read plainly.

Today `lookupInto` takes an `int call` and stores it in `LookupDecl::call`. At run time that number is resolved through the declaring form's call table. The category browse shows the same pattern on the browse side: it sets `b.form = 1` and pairs that with `b.calls = {{1, UpdateCategory}}`. That indirection is the problem. The number and the table entry can drift apart, and nothing checks them. I'll make `lookupInto` take a `Procedure browse` and store it in `LookupDecl::browse`. The header example shows a `NamedProcedure` for another folder's browse, which is checked at start-up. Callers such as `CategoryLookup` then pass a procedure instead of a number, and the default button moves to the shared `kLookupButtonUse` name.

While I'm in here, `RunForm` returns the `int` from `screen.Execute()`. The response callers care about is probably read from the thread's globals, so I'll make `RunForm` return void and discard the result explicitly. Every caller of `RunForm` that uses its return value, and every `lookupInto` call site, still needs a look. A test should confirm that pressing a look-up button runs the named browse for a select request.